After a crashed session's journal is recovered, the next reading from the meter restarts the chart, even when it is the same function and unit as before. The recovered trend should simply continue when the meter keeps measuring the same thing, so that no plotted history is lost.

In offerRecovery, when an orphan journal is adopted, I rebuild the recording's table, replay each row's plotted value into chart_ via AddPoint, and hand the journal over with takeOver. The evaluator in pipeline_ still has empty LastFuncText and LastUnitText, though. When the first live reading arrives, its function and unit look like a change from the previous reading, so the chart probably gets reset. I want to seed those two fields from the last recovered row, using the Function and Unit columns and converting the QString to a Latin-1 std::string. That should match how the evaluator compares them, but I still need to check that its own text comes through the same encoding. Seeding the evaluator state is simpler than teaching the reset logic about recovery.

The edge case is a recovered table with no rows: rowCount() - 1 would then be -1. I need to confirm that the recovery branch only runs with at least one row, or that text() tolerates a bad index. A test should recover a journal, feed a reading with the same function and unit, and check that the chart keeps its points. With a different function, the chart should reset.